The print window should show a preview of the sheet being printed, to the left of the settings, but the preview pane is not ready for that. It needs a finished engine at construction, and making one (reading the PPD, starting helper programs) would hold the window. It also draws the sheet more often than it should: at a provisional size before it is laid out, again when notes appear or vanish and the picture's area changes, and again when the window hands it a job that has not changed. Its controls sit above a small picture, too narrow to read a landscape two-page sheet. The pane should open at once and draw each sheet only once.

Today PreviewPane takes a borrowed preview::PreviewEngine reference and passes it to PreviewWorker, so whoever builds the pane has to build the engine first, on the window's thread. For a preview embedded in the print window, that means reading the PPD and starting helpers before the dialog can appear. PreviewWorker now takes an EngineSource, a function that makes the engine on the worker's thread the first time it is asked and reports why it could not. The pane only needs to accept that source and move it through to the worker. The header comment changes to say that what the source gives must outlive the pane.

The repeated drawing has three causes. First, ask() runs from setJob as soon as a job arrives, even if the picture label has not yet had its real size, so box() is provisional and the resize timer asks again a moment later. I am adding a laidOut_ flag. ask() returns early until the flag is set. The event filter now watches Show as well as Resize on image_: the first such event that finds the label visible sets the flag and asks, and later ones go through the debounced resized_ timer as before, which still compares against askedBox_. A Resize that arrives while the label is still hidden is ignored, and the Show that follows does the work. busy() should also report true until the pane is laid out, because a caller waiting for a sheet must not think there is nothing pending.

Second, the notes label sits under the picture, so notes appearing or disappearing change the picture's area and cause a redraw at a different size. I am putting the label in a frameless QScrollArea with a fixed height of four line spacings, no horizontal scroll bar, and text aligned top-left, so long notes scroll instead of pushing the layout.

Third, the window is likely to call setJob whenever the summary refreshes or an option changes that does not affect the sheet. setJob now returns early when a sheet has already been asked for and the job equals job_. This needs equality on preview::PreviewJob, which I still have to check exists. The asked_ > 0 guard means that before the first request the job is still stored, so a job set before layout is not lost. The comparison is on the job as given; the proof switch is applied separately in ask().

I am also changing the layout to match a printed page: the picture comes first with stretch, then the busy bar, then navigation, then the proof checkbox centred, then the notes. The minimum picture size goes up to 280 by 240 so a landscape two-up sheet stays readable. For the window, I am adding an onProof callback fired after the switch toggles, so the session can keep the choice. I still need to check that setProof does not echo through it when set from code. I am keeping the last raster alongside the QImage as raster_ with an accessor, and adding requests() to expose asked_.

Tests should pin down the following. A pane that is not yet shown makes no request and reports busy. Showing it produces exactly one request. Calling setJob again with an equal job leaves requests() unchanged. A change in the notes does not cause another request. An engine source that returns null leads to a shown sheet whose notes carry the failure message. Toggling the proof box makes one new request and calls onProof with the new state.